Text can only be drawn in one colour per call, so a label cannot show a string whose pieces are coloured differently, for example a name in one colour followed by a detail in another. Callers would have to split the text and position the pieces themselves, which breaks wrapping and truncation. We want a single text draw to colour chosen stretches of the string, with the style's colour for the rest.

Today Context::drawText builds a Pango layout through detail::configureLayout, measures it with detail::layoutSize, and paints it in the style's colour. The only way to mix colours would be several calls, each with its own rectangle. That cannot follow line breaks or truncation across the pieces. I'll add an overload that takes a list of runs, each with a byte start, a byte length and a colour. The old signature forwards to it with an empty list, so existing callers behave as before. Pango attributes fit this directly: foreground and foreground-alpha attributes on byte ranges of the same layout, so wrapping and ellipsizing stay Pango's job. Any text outside the runs keeps the style's colour.

Edge cases matter here. A run starting at or past the end of the text is skipped, and the end index is clamped to text.size(). The colour channels are clamped to 0..1 before scaling to 16 bits. The alpha combines the run's own alpha with the context's current state alpha. I keep it at least 1, since I believe Pango treats a zero foreground alpha as "unset", which would let the run fall back to the style's colour. The attribute list is unreffed after being handed to the layout. Label then needs a way to set coloured parts and to build the runs from them, halving alpha when disabled. A test should check that each run's pixels show its own colour and that text outside any run keeps the style's colour.